Several plug-in benchmarks each carry their own copy of the same fixed random generator, the same random-word maker and the same ProcessEntity timing loop. The copies differ only in small details, such as the shortest word length, so they can easily drift apart. I want the Markovian filter benchmark to rely on one shared version of these pieces, like its siblings. The data it generates and what it measures must stay exactly as they are today.

Today this benchmark defines its own Lcg class, a MakeWord that builds words of 3 plus Next(6) random small letters, and, inside FilterMessages, a hand-written loop. That loop skips with "the plug-in or its model did not load" when the filter is null, and it builds one tervo_host::Item per message with no user. It then calls ProcessEntity in session 1, stepping from index 0 through the items, and finally reports items processed. The words-filter and blacklist benchmarks hold near-identical copies, which is why this wants a shared home in the bench support header next to PluginWithFilter.

The words-filter copy starts words at length 4 and this one starts at 3, so the shared word maker takes the shortest length as an argument rather than hard-coding one value. I keep a one-line MakeWord wrapper here so that Vocabulary and the message builder keep calling it unchanged. The shared timing routine takes the filter and the texts, plus optional per-item users that the blacklist benchmark needs. Its start index is thread_index() times 97, which is 0 in a single thread, so this benchmark walks its messages in the same order as before. The null-filter message becomes the generic "the plug-in or its data did not load". The header also needs the benchmark, memory and vector includes.

The point to check is determinism. The LCG constants, the shift by 8 and the length formula must match the old copy exactly, so the vocabulary and the messages are byte-for-byte what they were. A test should pin that, and that a missing plug-in still skips rather than crashes.